On Linux the tray icon only works where the session offers an XEmbed system tray. KDE Plasma, Xfce's panel, GNOME with the AppIndicator extension and most current panels expect a StatusNotifierItem with a DBusMenu instead. On those desktops Pindle's icon and menu either do not appear or appear badly. The icon should show on these desktops and stay there when the panel restarts. It should still be drawn when the icon theme lacks Pindle's icon. Its menu should look and act like the app menu. All of this needs a test that runs against a private session bus.

Today the desktop test binary drives the portal clients, the screenshot and the global shortcuts, against a fake portal on a private bus. It runs as a GUI-less Qt test. The tray is a widget-style status item elsewhere: it takes a QIcon and a context menu and leans on an XEmbed tray. On desktops that only host StatusNotifierItems that is the wrong protocol. I am adding a StatusNotifierItem that registers with the session's StatusNotifierWatcher and serves its menu over com.canonical.dbusmenu. It goes behind the same TrayIcon interface, so AppDelegate just asks for a tray icon and no longer builds one itself.

The test belongs beside the portal tests because it has the same shape: a fake service on the private session bus and our client against it. I'll add a FakeStatusNotifierWatcher. It runs on a separate named connection, "tray-host", so the item and the host are distinct peers. The test also reads the item the way a real host would, through Properties.Get and GetLayout, rather than reaching into the item's fields.

Two practical constraints shape the harness. First, the icon is turned into pixels through QPixmap, and that needs a QGuiApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Second, the item's adaptors and the fake watcher both answer on the main thread. A blocking hostBus.call from that thread would stall waiting on itself. So each question is put through std::async on another thread while the main thread spins QTest::qWaitFor. The same applies to the static hostPresent probe. It is meant to work before any application object exists, without Qt D-Bus, and it queries a watcher that lives on this thread. I'll also need a small reader for the DBusMenu node, an (ia{sv}av) structure whose children each sit inside a variant.

The edge cases the test must pin down are these. With "no-such-icon-here" the item must report an empty IconName and supply IconPixmap. Its width times height times 4 must equal the byte count, and a red fill must start with ff ff 00 00, which is ARGB in network order. ItemIsMenu must be true and Title must be "Pindle". The menu has four entries with ids starting at 1, under root 0. A separator must come out with type "separator". A literal underscore in "Quit_Now" must be doubled, since DBusMenu treats one as a mnemonic. Ctrl+, must become the shortcut list {"Control", ","}. In clicks, the separator's id (2) and an unknown id (99) must do nothing. Id 4 must reach onTriggered with index 3. After setMenu replaces the items, GetLayout must reflect the new single entry.

Visibility has to follow the host, not just our own registration. The test steps through it: the watcher says no host is registered and the item hides; a host registers and it shows again; the watcher stops as if the panel restarted and it hides; a new watcher starts and the item must register again unprompted and show. Counting onVisibilityChanged gives five transitions: the first showing plus those four. hostPresent must also read false while the host is unregistered.

Other things follow. Menu items need to carry their shortcut as data rather than being set on a QAction afterwards, so AppMenu's addItem takes the key sequence. The bench probably wants to time the tray icon with each kind of tray. For that it gets a host of its own in a separate process, reusing the fake watcher. The test tears down by stopping the watcher and disconnecting the named host connection, so later tests on the same bus start clean.